When the program misbehaves there is no record of what happened. Nothing shows which window events arrived, or which calls the form's rules made to the scene, font, window and pacer. I want an opt-in trace, enabled through the BOMO_TRACE setting, that writes every incoming event and every rule call. When tracing is off, the program should run exactly as it does now.

Today main builds a LiveSceneServices from the scene, font, window and pacer and hands it straight to Form1. It wraps the form in Form1Handlers and gives those handlers to EventFlow, which runs the loop. There are two seams where tracing fits: the SceneServices interface that Form1 calls outward through, and the WindowHandlers interface that EventFlow calls inward through. I plan to wrap each one in a decorator (TracingServices, TracingHandlers) that writes to a shared trace sink and then forwards the call. That keeps Form1, Form1Handlers and EventFlow untouched. A global logging flag checked inside each class would spread the concern everywhere.

open_trace_file probably reads BOMO_TRACE and returns something null-like when it is unset. So I hold each wrapper in a std::optional, construct it only when a trace exists, and pass either the wrapper or the live object by base reference. The optionals must be declared before form and flow respectively, so they outlive them. Those new headers and types need writing, and their base classes still need a check. Tests should confirm that forwarding is transparent and that each event and call produces a trace record.